The AIFF reader hands every byte-aligned file out as 16-bit samples. This covers 24- and 32-bit integer PCM and float data. The extra depth is lost before it reaches the player. The reader should offer such files whole, as 32-bit integer or 32-bit float samples, the same way the other readers are gaining this. That keeps hi-res AIFF/AIFC playback lossless. Compressed codings such as IMA4, GSM and DWVW can stay 16-bit.

Today Read sends every byte-aligned coding through ReadBytes. ReadBytes fills a buffer from the data chunk, counts whole frames by fileChannels_ and codedBytes_, and calls unpack_, which always produces int16_t. The reader keeps only that one unpacker, so nothing wider than 16 bits can leave it. I plan to make ReadBytes a template over the sample type and the unpacker. The buffering, the dataLeft_ bookkeeping and the frame count then stay in one place, and Read, ReadS32 and ReadF32 each pass their own function. I'll store unpackS32_ and unpackF32_ beside unpack_, pick them in Open from the same coding, and clear them in Close. Copying the read loop three times is the alternative, and I'd rather avoid it.

GetWideFormat should report kS32 or kF32 only when sourceDepth asks for it and a matching unpacker exists. Otherwise it reports kS16. For Pcm, sourceDepth comes from sampleSize_; other byte-aligned codings take DepthOf(coding). ReadS32 and ReadF32 return 0 when no file is open or the wide format does not match, so a caller cannot read the wrong kind. Tests should open 24-bit PCM and float AIFC files and check the wide format and the exact sample values. They should also show that IMA4 and 16-bit files stay kS16 and that the wide reads return 0 for them.